The Run menu can only play on or step back one tick at a time, so reaching a particular tick means stepping again and again. Users want to enter a tick number and land there paused. An earlier tick should rewind, and a later one should play forward up to a sensible limit.

Today run_player has only play(), which ticks the form a given number of times with an optional callback after each tick. RunHistory already offers rewindTo with a Landing and step(), which starts the run if needed and advances one tick. What is missing is one entry point that takes a target tick and picks between rewinding and stepping forward. I add goTo. For a tick at or before history.ticks(), it rewinds with Landing::Paused. I clamp the target up to recorder().firstTick(), because rewindTo refuses ticks before that. For a later tick, it steps until ticks() reaches the target. It caps the distance at MostTicksForward, which the menu dialog also uses as its upper bound.

A finished run may stop advancing, so I break the loop when a step leaves ticks() unchanged. This avoids spinning forever. I use step rather than play because step handles pressing Start and replaying a recording. goTo returns the tick it actually reached. Tests should cover these cases:
- rewinding to an earlier tick lands paused
- a tick before firstTick clamps to firstTick
- a target beyond the cap stops at the cap
- a run that has ended returns early